The 2048-byte sector size is written out as a bare literal in many places. These include MB texts, progress bars, image checks and the erase zero-fill. This one file's `MegabytesText` is one of them. The size should be defined once, so the places cannot drift apart and the conversions read as what they mean.

`MegabytesText` turns a sector count into a "%.2f MB" string by multiplying by a literal 2048.0 and dividing by 1048576.0. The same 2048 appears across the code: the disc info printout, the burn progress bar, the image inspector (which keeps its own local `kSector`) and the erase thread's zero buffer. I want one shared sector-size constant in a platform header. Each of these places should include that header rather than repeat the number. For this function the only changes are the include and replacing 2048.0 with the constant.

One edge case is arithmetic type. Here the product starts from a double cast of `sectors`, so the result is still floating point whatever the constant's integer type is. The 1048576.0 divisor stays as it is, since it is the MB unit, not a sector size. A test should pin down that `MegabytesText` gives the same text as before for a few sector counts.